The tier servers cannot be run over TLS. The other example servers and the clients, including the tiers client, accept the TLS command-line options, but a tier server rejects them as usage errors. Tier servers should take the same TLS options and list them in their usage text, so a whole tiers deployment can run encrypted.

TierServerOptions builds its KroExample::ServerOptions from kIorFile, kThreads and kIdleSeconds. ServerOptions rejects any unknown "--" option, so a tier server refuses --tls-ca and the related options. ServerOptions now has a kTls bit and a tls member. Its header says Parse hands the TLS settings to the ORB layer for the next ORB to start. The fix is to add kTls to the offered set. I don't want to parse the TLS options by hand here the way the standalone clients do with Take, Valid and Apply. The shared ServerOptions path already does that work, and a second parser would only drift from it. I also keep the bits offered explicitly instead of switching to kEveryStandard, because that would suddenly add --print-ior and --exit-mode, and the tier servers don't want those.

The usage string should insert KroExample::TlsOptions::Usage() between --wait-seconds and -ORBInitRef, in the same place the tiers client puts it. Usage() returns a C string, and the text before it is already a std::string, so concatenating it works. A test should check two things: that a tier server accepts --tls-ca and the other TLS options, and that it still fails with a usage error on a bad TLS combination.